Dropping files onto canvas D or canvas E in the first window does nothing, while every other canvas (A, B, C, F, G, H, K, J) accepts dropped files and loads them. Users expect drag-and-drop to behave the same on every canvas, so D and E should accept dropped files like the rest.

Each canvas in Window1 has an open handler, and all but D and E have a drop handler. The open handlers, including CanvasE1_Open, call acceptImages, and each drop handler forwards to takeDrop with the tool picked by Tools::byLetter and the dropped QUrl list. Drop handlers exist for A, B, C, F, G, H, K and J, but none for D or E. So dropping onto those two canvases probably reaches no slot, or an unconnected one, and is ignored. The fix is to add CanvasD1_DropObject and CanvasE1_DropObject as one-line handlers passing 'D' and 'E' to takeDrop. I stay with the same pattern rather than adding a generic handler keyed on the sender, so D and E match their neighbours and takeDrop keeps doing the real work.

The header still needs a look: the two slots must be declared there. Whatever connects each canvas's drop signal to its slot, probably in the window setup or a UI file, must also wire D and E. A test should drop files onto D and onto E and check they load just as on canvas A.